The format converter screen currently converts from the fully decoded picture it keeps after opening a file. For a large camera JPEG, that means holding the whole photo in memory, and probably decoding it all up front just to open it. Converting such a photo to PNG or JPEG should work from the file's own bytes without ever holding the full picture. Opening should stay cheap, and the result should match what the existing whole-picture conversion produces.

Right now the view's convertImage captures source().decoded.image and hands it to images::convertImage, so the full decoded QImage has to exist and stay alive. I want the screen to capture source().decoded.bytes instead and call a bytes-based entry point that also takes the task's cancel check, which the lambda ignores today. That entry point decodes exactly as decodeBytes does and encodes exactly as convertImage does. For a JPEG that needs no orientation turn, going to PNG or JPEG, it streams a row at a time. Everything else (other sources, rotated JPEGs, CMYK, other target formats) falls back to a whole decode. I'm exposing the row path on its own so tests can tell it engaged instead of silently falling back. It returns nothing when it declines the file, when the file is damaged partway, or when the task is cancelled. On opening, the screen only needs to know that the file decodes and whether it has alpha, so a small reduced decode (side 256) is enough. That constant belongs in this header, which now includes the decoder header for CancelCheck.

Matching output is the hard part. The row writer's PNG compression has to match Qt's. That's why the encoder now passes an explicit compression whose zlib level equals the row codec's level, checked with a static_assert. Tests should compare row-path bytes or pixels against convertImage for PNG and for JPEG at a given quality. They should check that rotated and CMYK files are declined and that cancellation yields nothing. They should also confirm the UI thread never stands still for more than 250 ms on a large photo.